The source tree is not uniformly formatted. Trailing comments on consecutive lines are not aligned, some long lines run past the column limit, and short statements are crammed onto one line. The code should match the project's formatter output so formatting checks pass and diffs stay clean.

In this test, the two declarations `kShortestName` and `end` each carry a trailing comment. Those comments sit two spaces after their code and do not line up with the comment on `kLongestStop` just above. The formatter aligns trailing comments across consecutive lines, so this block disagrees with what it would produce. Nothing is wrong with the logic: the values, the loop over `TourOrder()` and the `Bound` thresholds stay as they are. The work is purely whitespace.

Other files have the same kind of drift: misaligned member comments in `SoundSearch`, an over-long `Mix` call, single-line if/else and switch cases, and short functions that should be joined onto one line. So the sensible fix is to run the formatter over the whole tree once, not to hand-edit one test. I won't add a test. The check is that a rebuild and test run behave exactly as before, and that the formatter reports nothing left to change.